When the program folder cannot be written to, the first start quietly copies none of Pastimo's shipped files into it. Later, each activity only reports a loading error. Pastimo should say at start-up, once, which folder cannot be written to and how many files were not copied.

Right now main calls ProgramFolder::installContent straight after setting the path and ignores its result. That call only hands back the names it did copy, so a failed copy leaves no trace. The user first learns of it when an activity later fails to load its file, and nothing points back at the folder. The fix I'm making is to have installContent also gather the names it could not copy, through an optional out-list. Start-up then goes through a Cordane1 procedure: it runs the install and, when that list is not empty, restores the pointer and shows a single Critical box naming the folder and the count. I'm keeping the message in Cordane1 with the other fixed boxes rather than in main, so it uses host() and can be tested against the fake host.

Names that already stand in the folder, including symlinks, are skipped on purpose and do not count as failures. A test should make the folder read-only and check that there is exactly one box with the exact text and that nothing was copied. It should then make the folder writable and start again, checking that no further box appears and that the file arrives with its contents.